When a note is open in the block document editor and a pull brings in another computer's edits to that same note, the open view keeps showing stale text. Text blocks that already have a view are skipped when the column follows the store. Changed text blocks should take the pulled text as a single undoable step, and changed structured blocks should update in place. Blocks that change kind should get a fitting view. Unchanged blocks should keep their views, carets and undo history.

Today the editor connects `notesChanged` straight to `sync()`, and `sync()` makes no distinction between the user's own typing coming back through the store and a change from outside. For a block that already has a view it simply continues when the block is text, because the editor is treated as the source of its text. That is correct for local edits. It is exactly wrong for a pull, where the stored rtfd differs and the view never learns of it. A view whose block changed kind remotely also keeps the wrong widget.

I'll route the signal through a small `follow(const NoteChange&)`. It ignores changes that do not touch this note and passes `isFromOutside()` into `sync(bool fromOutside)`. To know what changed I need the blocks as they were at the last sync, so I keep `m_blocks` and index it by id (via `firstByID` from Merge) only when the change is from outside. A new `reconcile` compares before and after. A missing `before` means nothing to do. A kind change returns false, and then the old view is discarded and replaced, and the layout is rebuilt even if the order is equal, hence a `replaced` flag. For a text editor, a differing rtfd or preview triggers `reload`, which I expect to push the text as one undo step. Structured frames already get `setBlock` on every sync.

Deleting views needs care, since removal may happen during the key event that caused it. So I factor a `discard` helper out of `removeViewsNotIn` to defer deletion. Tests should pull a remote version and check three things: the changed text shows up, it is undoable in one step, and untouched blocks keep the same widget objects. A kind change should yield a new view type. A benchmark should count views recreated across repeated pulls.